A demonstration always pits the Champion against the Champion. The computer's decisions draw from a single strength, so both sides of a demonstration fence alike. A balance run needs to pair different strengths, one on each side, and to watch how they fare against each other. That is not possible today. Each side's decisions, whether it is far, middle or close, parrying, or varying arm and step, should depend only on the strength given to that side. The other side's strength should play no part. A player's bout afterwards should still use the chosen level and the player's own pace.

Today every decision routine in Opponent draws its random numbers against one shared `strength.range`. ChooseFarAction, ChooseMiddleAction, ChooseCloseAction, ParryReaction and ArmAndStepVariation all read it. The far action uses it for the first draw, for the follow-up "stand" check, and for the `range - 5` bound that weighs red cards against the flèche. ParryReaction draws below `range + 2`. Because the range is shared, a fencer on the left and a fencer on the right can never differ in how widely they draw, even though the game now times each side's fencer separately.

The cause is that strength is a single value on the opponent, not a value kept per side. Plans are already kept per side in `plans[self.OwnSide()]`. So the natural step is to hold strengths the same way and look up `strengths[self.OwnSide()]`. I read the range once into a local `range` at the top of each routine, so every draw inside it uses that side's value. The other option is to swap the single strength back and forth before each side's tick. That would be fragile, because any call made out of order would silently use the wrong side. Keying on the fencer passed in ties the choice to the fencer actually deciding.

Edge cases follow from the bounds. `Below(range - 5)` needs range above 5 on every side now, not just on one. The strengths the demonstration test uses run from 8 to 12, so that holds for them. Each routine still calls Reseed() and draws in the same order as before. When both sides share a strength, their behaviour should match what it was before. ParryReaction reads the range before its early return for committed actions. That is harmless, because it is only a read.

Elsewhere, the opponent needs per-side SetStrength and InPlay accessors. I need to check that the remaining uses of the old single `strength` are gone, including any speed reads. The game sets each side's strength when a demonstration starts, using the Champion on the left and the Champion's range at the player's pace on the right by default. It also sets each fencer timer's interval from that side's speed, or from the player speed when a human fences that side. The player's bout should keep the chosen level for the computer side.

A test should show that a side decides exactly as it would if both sides had its strength, and that the opponent's strength has no effect. To check that, I run the far/middle/close choice, the parry and the variation at several gaps and seeds and compare the outcomes with the other side's strength swapped. It should also require that narrow and wide strengths give different outcomes often enough, so the comparison is not vacuous. A demonstration test should check each timer interval and each side's InPlay strength, and then confirm that a following player's bout reverts to the chosen level and player speed.